Setting an edit's text to a piece of its own current text, such as a suffix, a prefix or the whole text, can give corrupted contents, and a child window's WM_SETTEXT has the same exposure. Any text should be accepted, including part of the current one. Texts that are rewritten very often should still reuse the buffer they already have.

EditModel::SetText clears text_ and then appends the incoming view, cut at the first NUL. That is the cheap path that keeps the buffer, but clear() writes a terminator at position 0 before append reads from the view. When the view points into text_, the source is already damaged, at least its first character, and a prefix like substr(0, 3) or the whole text loses it. The WM_SETTEXT branch of DefWindowProc clears and appends hwnd->text in the same way, so a pointer into that text has the same problem.

I want a single shared helper for both callers instead of patching each one. It compares the view's data pointer against the string's range from data() to data() + size(). It uses std::less_equal<> because that orders unrelated pointers without undefined behaviour. If the view lies inside the text, it uses assign(), which copes with aliasing. Otherwise it keeps the clear-then-append path so the buffer is still reused. A test should pin down a suffix, a prefix, the whole text, a longer then a shorter text, and truncation at an embedded NUL.